When the shortcut recorder's × clear button has keyboard focus, Return should clear the stored shortcut exactly as Space does. Today Return does not press it: it seems to start a recording and keep the shortcut. Keyboard users expect Return to press any focused button.

A few controls make Return press them by overriding keyPressEvent: RoomBrightnessButton, RoomActionButton, and AppSettingsMenu, which also special-cases Space and selects the first menu entry itself. The recorder's clear button has no such override. So Return on it is probably not taken as a press and reaches the recorder field, which seems to treat it as the start of a recording. Adding one more override would fix this button but keep the pattern of patching buttons one at a time. I would rather have one app-wide keyboard convention, the one the comments call ui::KeyboardConventions, where Return arrives as Space on a focused button. With that in place, the per-widget overrides can go.

This has knock-on effects elsewhere. The AppSettingsMenu event filter should look only at Return and Enter, because Space in its menu now arrives as Return. Its own keyPressEvent only needs to show the focus ring on a Space that is not an auto-repeat. I still need to check that auto-repeat is ignored by the convention.

The test should loop over Space and Return and do the following each time:
- store a Ctrl+K shortcut;
- find the visible clear button and give it Tab focus;
- press the key;
- expect the storage to be empty and the field text to be empty.